The gram index trusts its callers. If a record that is already retired is retired again, or was never ranked, or if a word range past the end is counted, the index quietly corrupts its bitsets and counters and the fault shows up much later, far from its cause. We want these preconditions checked at the point of entry, so that such misuse fails loudly and right away in checked builds.

Today `GramIndex::retire` reads `rank_of_[record]` and clears the `live_` and `listed_` bits without asking whether that rank is valid or still live. It then decrements `live_count_`, and that count decides when `compact()` runs. A double retire therefore throws the live count off and can set off compaction at the wrong moment. A negative rank would index the bitsets out of range. `covered` has the same weakness: it passes `rank_of_[record]` straight to `counter_.count`. `count_words` takes a `[first_word, end_word)` range, scales it by `kWordBits` for `spread_rare`, and never checks it against `words_`. I want to state each of these preconditions right where it applies.

I'll use the project's assertion macro from `common/check.h`, the same one I'm adding to the key bits, lookups, descending scan and matching statistics. That keeps these checks out of the hot loops in release builds, which matters because `count_words` and `covered` sit on the scoring path. I won't add clamping or early returns: those would hide caller bugs and add branches. The assertions are rank ≥ 0 plus a live bit for `retire`, rank ≥ 0 for `covered`, and 0 ≤ first ≤ end ≤ `words_` for `count_words`. An empty range stays legal. Tests in a checked build should show that retiring a record twice aborts, and that a full-range `count_words` still passes.